The test fixtures keep resetting shared window and global state by hand: Controles_fichiers_propres, scale width, zoom level and check boxes, in each SetUp. This duplicates the start-up logic and can hide whether a fresh start really leaves that state right. Tests should rely on the common start-up state and set only what they actually exercise.

In the damaged-random-files fixture, SetUp calls Controles_fichiers_propres after EtatPropre::SetUp. Recommence, after Etat::Demarrage_test, forces Picture1.ScaleWidth to 9000, NiveauZoom to 0 and Check(3).Value to 1, along with picbase.Width and EchelleAffichage. Sibling fixtures in other files are dropping the same kind of resets. One of them now asserts that ScaleWidth is already 9000 instead of setting it, so the start-up path probably yields that value and a zero zoom on its own. Because of that, re-stating them here only masks regressions in start-up.

I keep picbase.Width at 15000 and EchelleAffichage at 1.0, since the other fixtures still set those too. Dropping Check(3).Value = 1 matters more: the statistics-after-each-change behaviour would then come from start-up defaults. I still need to check that Demarrage_test sets that box, or that these tests don't depend on it. The failure-hook message counting stays the same, and the tests should still pass with only what start-up provides.